The shared header of window checks used by the form layout tests is named for Enter and Esc keys only, yet it also covers the rule that results, help and reference windows hold no editable text. It should be renamed, with its description, includes and pointing comments updated, so readers find the right place.

Today both form layout test files, FormLayoutsTest.cpp and ModelFormLayoutsTest.cpp, include DialogKeys.h. Their comments above EveryDialogAnswersEscAndEnter and DisplayWindowsHoldNoTextToTypeOver send the reader there. The header's opening description, besides its note on the two lists of forms, speaks only of Enter clicking the default button and Esc leaving a dialog as its close box does. But the second test, which relies on testing::IsDisplayWindow, checks something else entirely: display windows hold no text a person can type over. The name and description undersell what the header holds.

I'm moving the header to WindowChecks.h and rewriting its top comment to cover both kinds of check over every window of a kind, keeping the note that the two lists of forms together name every registered form. Splitting it into two headers is the alternative, but that would scatter small helpers shared by the same tests. Every include and every "see DialogKeys.h" comment in both test files has to change. I should also search the project for other references, probably a build list that names the header. No behaviour changes, so the existing tests should still pass as they are.